The barcode time page's number fields (days and hours, and the two offset entries for day and hour) still filter typing through validators. A key the pattern dislikes is dropped silently, so the user gets no sign that anything was refused. Every number entry in the program should behave the same way. Each key typed should reach the field. The number should be judged only when the entry is finished, held at the offset limit if it passes it, and read as a plain whole number, so that "007" becomes 7.

Right now the test only checks that the days and hours entries in `controls()` have a validator. `offsetValidator()` casts each offset entry's validator to a `QRegularExpressionValidator` and compares its pattern with `ClockOffset::entryPattern()`. It then clears the day entry, types "-1234567", presses Return, and expects "-999999". That pins down the old mechanism, a regex that decides key by key what gets in. The program is moving away from that mechanism: number entries become a `NumberEntry` attached to the `VirLineEdit`, which lets every key through and judges the text once the entry is finished.

The test therefore needs to check the new rule, not the absence of the old one. For days and hours I assert that `NumberEntry::of(...)` finds an entry and that `validator()` is null. Having both confirms that nothing filters keys any more. For the offset entries I check that `decimals()` is 0 and that `range()` equals ±`ClockOffset::EntryLimit` as a pair of doubles. Tying the range to the existing constant, and not to the literal 999999, keeps the test correct if the limit changes. The regex include goes, and `<utility>` comes in for `std::make_pair`. I also include the `NumberEntry` and `VirLineEdit` headers directly.

For the typing case I keep the seven-digit negative held to "-999999" after Return. I add "007", which should still show "007" while being typed, because every key reaches the field, and become "7" on Return. A regex entry would have kept the leading zeros as typed, so this case shows the text is now read as a number. I run both cases in one loop over pairs. Each case starts with `selectAll()` and not `clear()`, so the typing replaces what the page or the previous case left there, as a user would do. That matters because after the first case the field holds "-999999", and the second case has to overwrite it cleanly.

Other things probably need a look: the page itself has to attach whole-number entries with that range in place of its validators, and the shared number-entry tests cover the other ways of finishing an entry. Here I only pin down Return, the kind of entry, and the range the page gives.